The fan-out benchmark, which runs ten WebSocket clients against the local card service, stops working now that the service refuses any client that does not present the token from the settings file. Its clients are turned away and no arrivals are measured. The benchmark should configure a token and have every client present it, so its timings keep meaning something.

Today the benchmark appends a [Service] section with only bEnabled and nPort to FillInfo.ini in its temporary home. Each client then opens ws://127.0.0.1:port/ with no credential. Under the new rule the service probably makes its own token on the first start, because the settings are empty until then. The clients do not know that token, so every upgrade is refused and the per-card arrival lists stay empty.

The wiring test reads the token back with DirectSettings::serviceToken after start. I could do that too, but the clients live on their own event loop, and passing a value read at runtime into them adds plumbing for no gain. Instead I write a fixed 32-character token as Token= in the same ini write, before the program starts, so the service adopts it rather than making one. I keep it in a constant that both the ini line and the client URL use. The token travels in the query string as ?token=, as a browser page would send it, since a browser's WebSocket cannot set custom headers. This matches the URLs the wiring test uses. A run should confirm that all ten clients actually connect and receive messages. A wrong token would show up as missing arrivals, not as a slow run.